Several people share one machine, yet the power-scheme requests do not check who is asking. A limited user can change, delete or apply a scheme that belongs to someone else's list, and can ask for every user's settings to be cleared. A limited caller should be able to change, delete and apply only the schemes in his own list. He should still be able to apply Windows' own schemes, which belong to nobody, so he can always go back to them. Clearing every user's settings should be left to an administrator or the service account.

Today each power-scheme request is served from a PWR_REQUEST that carries the helper, the request, the CSchemeEx and the user name, and nothing about what kind of account is calling. EditScheme and EditSchemeAll pass whatever scheme id arrives straight to SetPwrVariable. DeleteScheme calls DeletePwrScheme with the given id. ApplyScheme hands ParamInt(pParams) directly to SetActivePwrScheme. In ClearSchemes, case 1 runs ClearPwrSchemes and ClearCfgSettings for everyone. None of these paths asks whether the scheme is the caller's own or whether the caller is an administrator.

The scheme side already keeps a per-user list, in which each SID section names that user's scheme indices. I plan to add two queries on CSchemeEx. The first, IsInUserList, looks in the caller's own section. The second, IsInAnyUserList, walks every user in the list. IsInUserList answers 0 when the caller has no SID or the list cannot be read, so a limited caller in that state is refused rather than let through. In ProcessPwrSchemeFunc I will work out whether the caller is privileged by calling platform::FindAccountBySid on entry.szSid. A caller counts as privileged only if the account is found and its kind is not Limited. An unknown SID therefore counts as limited. I store the answer as a new field in PWR_REQUEST.

I am putting the decision in the handlers rather than inside SetPwrVariable or DeletePwrScheme. The account kind is a property of the request, and the scheme engine's job is the data, not the caller's rights. DeletePwrScheme already takes szUser, but pushing privilege into every engine method would spread the same test across many places. Two small helpers keep the rule in one place. MayActOnScheme is for change and delete, and allows a privileged caller or a scheme in the caller's own list. MayApplyScheme is for apply, and also allows a scheme that sits in no user's list, so Windows' own schemes stay reachable for everybody. Both helpers write a trace line naming the scheme and the user when they refuse.

Each check runs before anything is changed and returns MIREL_OPERATION_FAIL, so a refused request writes no result and leaves the machine as it was. ApplyScheme reads the id once into a local, checks it, and then passes the same value to SetActivePwrScheme, so the check and the action cannot see different ids. It still traces the failure line on refusal, as its existing early failure already does. In ClearSchemes, only case 1 gets the privilege test. Case 0, which clears the caller's own settings, stays open to everyone.

Some existing tests will break under the new rule. Several of them edit the CpuSpeed values of the active scheme as a limited user, and that active scheme is one of Windows' own schemes, which now belong to nobody. Those edits must be made as an administrator instead. The request tests need an ask-as-administrator helper, and the end-to-end fixture needs an administrator account next to its limited users.

The new test should create a scheme owned by a second limited user and also one owned by the usual caller. As the usual caller, it should then try to edit the other user's scheme variable, edit it whole, delete it and apply it, and also try clearing everyone's settings. For each of these it should expect MIREL_OPERATION_FAIL and an untouched result. It should also pin down the allowed side: a limited caller still applies and edits his own schemes, still applies a Windows scheme, and an administrator may act on any scheme.